Every export format's record has to spell out each field, down to a long tail of null notifiers and hooks that a shared macro fills in. Format code should name only the fields it sets, and the markup code should live in its own namespace with project-root includes.

Today this helper header pulls in OutputFormat.h through a relative path and declares its helpers in the global namespace. Besides the UTF-8 and RenderState queries, it offers InlineOpen and the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro. The macro exists only so that each format's designated initializer can end with the notifier, extension, text-hook and variable-hook fields set to nullptr. Once OutputFormat gives every field a default (no template, no function, '%' as meta character, headings up to level 6, nested lists, plain image text), that tail says nothing. So I drop the macro instead of keeping it as a no-op, and I take the explicit defaults out of the format records, as the HTML format shows.

I also drop the InlineOpen declaration. I still need to confirm that no format calls it. The header then moves into quorvel::markup and includes "markup/OutputFormat.h", to match the other markup files.

The risk lies in the non-zero defaults. A format that used to omit MetaChar, MaxHeadingLevel, NestListsInItems or PlainImageText got zero before, and now gets '%', 6, nesting and plain text. Each format's record needs a look, and any format that wants zero there must now set it explicitly. Tests should pin each format's output on a fixed document, so that it comes out byte for byte as before.